Each stored setting, such as overlay position, visibility, style and the total hit count, lives in two places: the value the plugin holds and a field the overlay reads. They are kept in step by hand, at load, in the total guard, in each setting change and again at save. A missed copy means the overlay shows one thing while the plugin holds another, and adding a setting means editing all of those places. The field should follow whatever the plugin holds, automatically. Saving on unload should store every mirrored setting, in the same order as today.

Today `Store` writes into `storage.held` and then into the host's variable, but the fields in `settings` and `counters` are updated separately. `ApplyStoredValues` and `GuardStoredTotal` each copy the held total into `counters.totalHitCount`. The load path copies overlay enabled, X, Y and style out of `storage.held` into `settings`. `ShowOverlay` and `ChooseStyle` set the field and then call `Store`. `SaveSettings` calls `Store` five times with a fixed list: OverlayX, OverlayY, OverlayEnabled, Total, OverlayStyle. Every mirrored setting therefore appears in three or four places, and nothing ties them together.

The root cause is that nothing records which stored row mirrors which field. I plan to record that on each `StoredVariable` row. A `setField` writes the held value into the object, a `field` reads it back, and an `unloadOrder` gives the save sequence. The table is built on the plugin side, through `StoredVariableTable` with `rafta::StoredVariables()` as a friend, because the accessors need private members. I also add one function, `Hold`, that writes `storage.held` and calls `setField` when the row has one. `Store` then calls `Hold` before it looks up the host variable, so the field is updated even when the variable is missing. That matches the old behaviour, where `held` was written before the early return. The default branch in `ApplyStoredValues`, which used to write `storage.held[index]` directly, and the raise in `GuardStoredTotal` both go through `Hold` as well. The explicit `totalHitCount` assignments and the load-time copies can then go, and `ShowOverlay` and `ChooseStyle` only need to call `Store`.

I considered keeping the accessors as a separate switch over `Stored` inside `Hold` and `SaveSettings`. That would just move the hand-kept mapping somewhere else. With the mapping on the table rows, adding a setting means adding one row.

For `SaveSettings`, I build the row indices with `std::iota` and `std::ranges::stable_sort` them by `unloadOrder`. I then store `field(*this)` for each row that has a `field`. Rows without one, such as Resets and Saves, are skipped. Because the sort is stable, rows with equal `unloadOrder` keep their table order. I still need to set the `unloadOrder` values so the five mirrored rows come out as X, Y, Enabled, Total, Style, as they do now. I am keeping that order because changing it is not the point of this work. `GuardStoredValues` still runs first, and the commit with flush still runs last.

There are edge cases to check. The total field is an `int32_t`, so its `setField` has to cast the way the old code did. The `ApplyStoredValues` default path now fills the fields itself, which is what lets the load path drop its copy, and `LogOverlayPosition` still runs after it with the fields already set. The field accessors must not call back into `Store` or `Hold`, or saving would recurse. The session count is not stored, so it stays a plain field, and resetting it becomes its own small function.

Tests should pin down several things. After `Store` or `Hold` on each mirrored row, the matching field equals the held value, including when the host variable is absent. `ApplyStoredValues` leaves the fields at the defaults when neither file has a value. `GuardStoredTotal` updates `totalHitCount` when it raises the total. `SaveSettings` stores exactly the mirrored rows, in the same order as before.